The sound list costs too much memory when it grows very large. A list of a million files keeps a full record per row, including a slot for a size text that almost no row ever sets. Adding paths also briefly holds every new row twice: once while the batch is built and again when it is copied into the list. I want each row stored compactly and added in one pass without a second copy. Everything that reads the list must behave exactly as before: names, directories, sizes, size texts, sorting, renaming and saving.

Today `rows_` is a vector of `SoundRow`, and each row holds three `QString`s (file name, directory, size text) plus a `qint64`. Directories are deduplicated only through implicit sharing. `AppendRows` runs a `QHash<QStringView, QString>` over each batch so rows of one directory point at one string. Every row still pays for its own directory handle and for a `sizeText` handle that is empty in nearly every case. `AddPaths` first collects all sizes, pumping events, and then builds a whole `std::vector<SoundRow>` before handing it to `AppendRows`. At the peak, the new rows exist in that vector and in `rows_` as it grows.

I plan to store a narrower record instead. `Stored` keeps the file name's `QString`, the size, a `quint32` directory id and a `quint32` size-text index, where 0 means none. The header comment puts it at 40 bytes beside the name. Directory texts live once in `directories_`, found through a `QHash<QString, quint32>` (`directoryIds_`). The rare replaced size texts go in `sizeTexts_`, indexed from 1. `DirectoryId` first tries the last stored row's directory, because rows usually arrive directory by directory, and only then falls back to the hash.

To avoid building rows twice, I add a small `Batch` class. It reserves space, resolves directory ids, collects `Stored` records, and on `Commit` hands them to a private `Insert` that holds the old insertion body. `AddPaths` now sizes each file and adds its row in the same loop, so the separate sizes vector and the second pass go away. `AppendRows` stays for callers that have `SoundRow`s; it goes through a `Batch` and only looks up an id when the directory text changes from the previous row. I considered keeping `SoundRow` internally and only dropping `sizeText`. That would still leave a directory handle on every row, and it would not fix the double holding in `AddPaths`.

`Row()` can no longer return a reference, so it now builds a `SoundRow` by value. `RowFileName` and `RowDirectory` become inline and return `const QString&`. The sort code takes references to keys through a lambda returning `const QString&`. It has to switch from `Row(r).fileName` and `Row(r).directory` to these accessors, and `SizeOrder` to `RowSize`; otherwise it would hold references into temporaries. Those references must stay valid while directories are added, so `directories_` is a `std::deque`, not a vector. `data()` switches to the accessors too. `SetRowDirectory` interns the new text through `DirectoryId`. `SetRowSizeText` reuses a row's slot if it has one, and otherwise appends a slot. `ApplyOrder` moves `Stored` records. Other callers of `Row()` that kept the reference probably need a look as well.

A few edge cases need care. A path with no separator yields a null directory view, which becomes a null `QString` id; the null check on `lastDirectory` means such rows just look up the id again each time. `RowSizeText` must still fall back to `FormatByteSize` when a slot exists but holds empty text, which matches the old `isEmpty()` test. `RemoveAllRows` clears all three tables along with the rows, so ids start fresh. `RemoveRows` and `ApplyOrder` leave the tables alone, and existing ids stay correct.

Tests should check that rows added through `AddPaths`, `AppendRows` and `AddRow` read back the same names, directories, sizes and full paths. Batches that continue the previous row's directory or return to an earlier one should get the right ids. Setting size text, renaming a directory, clearing and adding again should all read back correctly, and sorting by each column should be unchanged. A long list-file round trip of 100000 lines across a few directories, dropping missing ones, exercises the bulk path end to end.